Every UI test file carries its own copy of a helper that lazily creates the Qt application object, and each fixture or test has to remember to call it. The copies already differ in form. I want the application guaranteed once for the whole UI test run, so no test depends on calling it itself.

Right now this file defines ensureApplication, which creates a QApplication with argc 1 and the name "test_ui" if no instance exists yet. ReportCommandsTest calls it from its constructor. The list-commands and settings-dialog tests have identical copies. Plain TEST cases such as MaskForm and ProgramOpenDialog call it by hand. The browse and viewer tests use a different app() that checks the instance with qobject_cast. A test that forgets the call works only when another test happened to create the application first. It crashes when run alone through a filter.

I'm deleting every copy and every call, along with the fixture constructor that existed only for this call. Moving the helper into a shared header would still leave each test responsible for calling it. Instead, the test binary should create the application once before any test runs, probably in its main or a gtest environment. That setup still needs a look to confirm it exists. It must build a QApplication, not a bare QCoreApplication, because these tests construct widgets. A good check is to run single tests in isolation, such as MaskForm alone or a ReportCommandsTest case, and confirm that widgets can be created.